When a .reg file has a hex value whose last line ends in a backslash and the next line is a key header, the parser treats the key line as more hex data. That line is swallowed and never opens its key, so every value below it is filed under the key above. A key line should end the unfinished hex value and open its key as usual. The cut value may be lost.

In Parse, a value line that contains "=hex" and ends in '\' keeps pulling in the next line, trimmed, for as long as there is one. It never looks at what that next line is. So when "[HKEY_LOCAL_MACHINE\SOFTWARE\Tavrix\udp]" follows a cut hex value, the bracketed header is appended to the hex text. The value then fails to parse, and the header never reaches the key-handling branch. currentPath stays on the previous key, so "Local" ends up there. I'll add a small helper, StartsKey, that trims a line and checks for a leading '['. The continuation loop will then stop when the next line starts a key. The dangling hex line then goes to ParseHexBytes with its trailing backslash still on it and is rejected. The key line is read on the next pass. I considered trying to rescue the cut value, but it is genuinely incomplete, so dropping it is the honest result. Hex data never starts with '[', so a real continuation is not affected.

The test should cover LF and CRLF endings. It should check that "Local" is found under the udp key with its terminating NUL and is absent from the key above. It should check that "x" is lost. It should also check that a real continuation below, "y" = 0a,\ followed by "  0b", still joins into two bytes.